When a backup copies the registry database, trimming the copy down to user 1, this company and this company-year runs on the window's thread. While the database client works, the backup window stops answering, and on a busy machine it stalls. The window should keep responding through the whole run.

Today CopyRegistryDatabase copies the file and calls ShowStepCaption. It then opens an Fb::Attachment on the target and runs the trimming transactions in a try block, all on the UI thread. If the database is slow or the machine is loaded, the event loop does not turn for that whole stretch. I want to run the same Open, trim, Commit and Close sequence through RunLongWork, with a StepWait labelled "backup.copy.registry-trim" for the target. That is probably how other long steps in this form already move off the window's thread. It is better than sprinkling event processing inside the transactions, and the work itself stays the same.

The step caption has to be restored on both paths. After the work finishes I call ShowStepCaption again. In the catch handler I call it before showing the error box, so the wait display does not linger. Exceptions should still reach the existing catch, so it is worth a look that RunLongWork rethrows them, and that capturing by reference is fine because the call waits until the work is done. The companion test should pin down behaviour under load. It keeps eight busy threads running through dossier, stand-alone and cloud runs, and asserts the event loop never goes 100 ms or more without turning.